The caption under "Allow halvane:// links" in the automation settings talks about Shortcuts (Open URL), which Linux users don't have. It should name what they actually use to open these links, such as scripts, launchers and desktop shortcuts via xdg-open, so the setting makes sense.

In buildShortcutsSection, the caption under the m_urlCommands switch says the links let "Shortcuts (Open URL), scripts and launchers" start, shut down, show and snapshot a VM. Shortcuts with an Open URL action isn't something a user on this Qt desktop app has. On Linux these links probably reach the app through xdg-open from a desktop shortcut, a launcher or a script. So the caption points people at a tool they can't find. I'll rewrite only that tr() string. The switch label, the toggled connection to setURLCommandsEnabled, the halvane://start?vm=Dev example and the warning about web pages stay the same.

This is a wording fix, so nothing else in the logic has to change. Since the source text changes, translation catalogs will need an update, because the old entry won't match. The new sentence is about the same length and the caption already wraps. Still, if the settings view has a screen-fit test like the ones being added for other views, I should rerun it to confirm nothing gets cut off.